Pasting into the calculator's number boxes rewrites what the user copied. Ctrl+V, the bare V key, middle-click, and the right-click or menu-key menu all replace the clipboard (or the selection) with the cleaned number, or with a "0"-style neutral value when the text is too long. Anyone who copied a sentence to paste elsewhere finds it gone. The clipboard and selection should stay exactly as copied while the box still receives only the number characters. A text that is too long should show its notice and paste nothing. Pasting that same text again should then give the neutral value.

Today every road into a number box goes through the clipboard. JudgePaste sets replace and a replacement. The replacement is the text after KeepNumberCharacters, or, for 100 GBK bytes or more, the neutral value together with the TooLong notice. That replacement is written back to the clipboard or the selection. For V, KeyDown then returns PastePassOn, so QLineEdit's own paste picks up the rewritten clipboard. It is a neat trick, because Qt's paste and Qt's context-menu Paste both read the clipboard. But it costs the user their copy, and the tests pin that cost: clipboardAfter and selectionAfter hold the cleaned text, and the long-text cases expect "0" on the clipboard.

I want the clipboard to stay read-only from our side. The verdict should carry the text to insert rather than a replacement to store. The box inserts it itself, so KeyDown returns a plain Paste for V. For the context menu, which the right-click and menu-key paths still let the box show, I have to make QLineEdit's Paste action insert the cleaned text instead of reading the raw clipboard. Probably the cleanest way is to take over its triggered path while the menu is up. Middle-click does the same with the selection.

The old behaviour had a second effect I want to keep. After a too-long paste, the next paste gave the neutral value, because the clipboard now held it. Without the rewrite I need memory. JudgePaste gets an optional earlier too-long text paired with the neutral value chosen at that moment. When the same text comes again, it pastes that value with no notice. I keep one memory per clipboard mode for the whole program rather than per box. That way the neutral value follows the text the user copied, not the box it was first tried in. I reset the memory on QClipboard::changed, so a fresh copy, even of identical text, is judged afresh. Comparing text alone, without the reset, would wrongly carry an old neutral value onto a new copy.

Edge cases the tests should hold. The neutral value is that of the first paste's operator: after clicking IDC_OPERATOR, a third Ctrl+V still gives the earlier value, so the entry becomes again + again. Setting the clipboard to the text plus one letter triggers the reset. It pastes nothing, and the result box still shows what it showed after the first paste. The bare V key types nothing and leaves the clipboard alone, but it still judges. A 149-character text shows "粘贴的内容太长" and arms the memory, so the next Ctrl+V gives "0". A right-click with 200 digits opens no menu and leaves those digits on the clipboard. On middle-click, the selection and the separate clipboard text must both be untouched.

Since the box now inserts on every paste, the data columns change meaning. Instead of the clipboard afterwards, I check the entry after a second paste. For short texts that is simply the cleaned text twice, such as "1234.501234.50" or "77". I also add a row with a contract number, "合同号 HT-2026-118 金额 3,450.00". It pins down that letters go while the minus signs and digits of the contract number stay, giving "-2026-1183450.00". The menu-key test must actually trigger the menu's enabled Paste action and check that the entry reads "12.5" while the clipboard keeps "共 12.5 元". That test needs QAction.

Separately, I add a test that XDG_DATA_HOME and XDG_DATA_DIRS pointing at an empty directory make the system-calculator menu item show "没有找到系统计算器。" under AppTitle. It uses QFile::encodeName and restores the environment straight after the trigger, so later tests see the original paths.